When kalvex-batch fails, its error lines on standard error do not say which program wrote them. For example, an unknown propellant or a bad charge-temperature option prints only the bare message. Every failure message should start with "kalvex-batch: " so that users and scripts that call several tools can tell where an error came from.

Right now the propellant tests expect bare messages from run(). The message for "--propellant M99" starts with "Propellant M99 is not in the propellant library". The charge-temperature cases compare err directly against c.message. Only the usage errors, such as "--every 0", already carry the "kalvex-batch: " prefix, and they add a "Try 'kalvex-batch --help'" hint as well. The prefix should be added once, at the point where the batch command reports a failure, rather than written into each message string. That way library texts such as the propellant lookup stay free of the program name, and kalvex-study can add its own name the same way.

In these tests I keep each case's message as it is and build the expected text as "kalvex-batch: " plus the message. That keeps the case table readable and makes it clear that only the prefix changed. The tests should check the whole stderr text and exit status 1. They should keep checking that parseBatchArguments still throws UsageError for "--force-temp-coeff" on its own. The run-failure tests in the other suite need the same prefix applied.